When the program is installed from the Debian package, it sits in /usr/bin while its data files sit in /usr/share/zeimon. Anything that expects those files beside the program therefore fails in the installed layout. We want the program's own files to be found in both cases: next to the program in a build folder or a private copy, and under share/zeimon in a packaged install.

This header already describes the known folders: temporary, system and runtime, some with an environment-based fallback. It has no entry for the program's own files. Code that needs them probably takes the folder the executable lives in. That works for a build tree or a private copy. It breaks for the package, which splits programs and data into <prefix>/bin and <prefix>/share/zeimon. I'll add a free function, ProgramFilesDir, that takes the program path rather than using KnownFolders and its Environment. The answer depends only on where the program lies, not on environment variables.

The rule is this. If the program's folder is a "bin" whose parent holds a "share/zeimon" folder, return that folder. Otherwise return the program's own folder. An empty path gives an empty result, and the result never ends in a separator.

Tests should cover:
- a bin folder with share/zeimon beside it;
- a bin folder with no such folder, which falls back to the program's folder;
- a program folder that isn't named bin;
- an empty path;
- no trailing separator in any result.

Callers that build paths from the executable's folder still need a look, so they can switch to this function.